When a batch run with -Exit finishes its analysis but then cannot save the profile, the program still quits as if all went well. The results the batch was meant to keep are lost, yet a calling script gets no clear sign of it. Such a batch should state plainly that it ends without its results saved and exit with the failed-batch code. The user's files and the profile must stay untouched.

In FinishBatch, when the batch is to exit without prompting, the code clears the modified flag if the batch was told not to save or if DoFileSave fails, so the close does not ask again. The comment says the save failure is reported, probably by the save path itself. But nothing marks the batch as failed, so the exit code probably stays a success even though the results never reached the profile. I want to keep exiting without a prompt, and add an OutputError line saying the batch ends without its results saved in the profile. The -Exit log test already shows that an error reported this way fails the batch, and I expect the same mechanism to give kExitFailed here, though that mapping still needs a look. With noSave the batch counts as saved, so it prints nothing. I now clear the modified flag on every path, which keeps the close silent either way.

The test needs a save that fails for a real reason and must not damage anything. I point a symlink at the profile's ".bak" path to a user's notes file elsewhere, so the backup step refuses and the save fails. The test should check the failed exit code, that the analysis completed, that the new message appears, that the profile text and the notes file are unchanged, and that no ".lock" file is left behind.